When a return is confirmed, the check that no row takes more than the agent holds runs separately from the return itself, so it can disagree with what actually gets written. A row over its holding should cancel the whole return cleanly.

Today `confirmReturn` calls `rowsWithinHolding`, which reads each `tovar` line outside any transaction and shows `showTooMany` on an overflow. The loop inside the `Transaction` then reads the same line again without checking `recordCount`. It uses that second value for the delete-or-update decision. So each line is read twice, and the second read is the one that matters. I fold the check into the transactional loop instead. Each line is read once, a missing line counts as zero, and a count above the holding records the refused values and breaks. The whole return is then undone and its undo snapshot dropped. With that, `rowsWithinHolding` and its declaration go away.

In the same pass `Form6` becomes a `WindowHandle<TForm6>`, like the other windows except `Form1`, because `Forms::create` no longer builds every window up front. That needs the include in this header. A test should return more than a line holds and confirm that `tovar`, `realizators` and the ledger stay unchanged and the message appears. Returning exactly the holding should still delete the line.